When the game runs in a terminal and does its own line editing, two things go wrong. First, reading is slow and uneven: the input stream hands the game one byte at a time and runs a callback on every byte. Second, pressing Enter on an empty line moves the prompt down a row, and the editor has no idea where the prompt's line begins on the screen or how wide it is. I want reading to cost the same for every byte. An empty answer should leave the prompt where it is, and each edited line should start from its real place on the screen.

At present `TerminalInput` hands the stream one byte per `underflow`. `handOver` sets the get area's end to `next + 1`, so the stream sees a single byte. Each refill calls `onRead`, which the console uses for `screen.takeWords()`. That makes every character take a virtual call plus a callback. I'll make `handOver` expose the whole line from `next` up to `line.size()`. `underflow` then refills only when `gptr() == egptr()`, and `onRead` goes away along with its constructor parameter. Whatever `takeWords` did per byte has to be handled another way on the console and output side. I still need to check what that path expects.

`editLine` builds a default `LineEditor` before any key arrives, so it knows nothing about the prompt's column or the line width. I'll make the editor take a window from a new callback. It is built lazily, after the first key comes back from `takeKey`. By then `beforeWaiting` has run and the game's output has been flushed, so asking the screen for the column gives the real value. Building the editor up front would read a stale position. If the input ends before any key arrives, the editor still gets built, and the typed text (empty in that case) is returned as before.

When the editor reports `Done` with empty text, I skip echoing the newline. Instead I call the empty-line callback so the screen can hold the line end back, and I return `"\n"` as the line. On the console side, `showTypedAnswer` does the same for a typed `"\n"`. The console's `lineWindow` keeps the last window while the screen holds a line end, because the prompt hasn't moved. Without escapes the width is 0, so the editor uses backspaces only. `line_editor.h` moves into the header because the callback types now need `LineEditor::Window`. The test fixture gets the new callbacks, and a test should check that a lone `\r` gives an empty line, echoes nothing, and calls the held callback.